The session test for the radio's command strings wraps four fixed comparisons in a data-driven table: one column for the built command and one for the expected bytes. That makes it longer and harder to read than it needs to be. The same four commands should be checked directly, with the same expected bytes, so the test is simpler to read and maintain.

The commands test currently has a commands_data slot that declares two QByteArray columns and adds four rows: a read at 0x1FE01, a write at 0x00C00 of eight hex bytes, the identify command and the font identify command. The commands slot then fetches both columns and compares them. The table buys nothing here. There is no shared setup and no loop over varied inputs, just four independent literal expectations. I would rather compare each builder call directly against its literal in one slot. QCOMPARE accepts a QByteArray against a C string literal, so the expected values can stay as plain strings.

The expected bytes must stay exactly as they are: "KV~F1FE01R\r", "KV~F00C00W6027AC08FF0209FF\r", "KV~QM-H4E\r" and "KV~QM-H4\r". They pin down the upper-case hex, the five-digit address, the trailing CR and the identify forms. The row names are lost. A failure will still report its line, though, and the message "write digits upper case" is carried by the literal itself.